When the list file hits a full disk, the assembler currently behaves differently depending on the shell. If the shell ignores SIGXFSZ, the program prints its "CAN NOT OPEN" fatal message and exits with status 1. If the shell leaves the signal at its default, the process is killed by it, and the test even pins that death down as expected. Users should get the same fatal message and status 1 either way, with the old list file untouched and no stray files left, so a full disk reads as an ordinary error.

Today the test ListFileOntoAFullDiskIsFatalAndKeepsTheOldOne runs the program twice under "ulimit -f 8". The first run adds "trap '' XFSZ" and expects status 1 with the ">>>> FATAL ERROR: >> CAN NOT OPEN BIG.kav" message. The second run keeps the default disposition and expects 128 + SIGXFSZ, that is, death by the signal. In both runs the old list file survives and the directory is unchanged. What I want is for an oversized write to come back to the program as a plain failed write that it can report, and not as a kill. So the program has to stop depending on the SIGXFSZ disposition it inherits. Probably it ignores or blocks the signal while it writes its output, and other parts of the project probably do the same: the image conversion and the debugger's MEM2HEX now get tests with the signal left at its default.

In the test I fold the two runs into one loop over both shell prefixes, with a SCOPED_TRACE so a failure names its case. Each case expects status 1, the fatal message in the screen text, "old list file\n" in BIG.kav, and the same set of files as before. The final unlimited run, which must still produce ">>>> END KAV", stays as it is. Since SIGXFSZ is no longer named, the <csignal> include goes.

The tricky part is the ordering. The old file must be replaced only after a complete write, and any temporary file left over from the failed write has to be cleaned up. The directory comparison catches a leftover. Asserting on both dispositions pins down that the result no longer depends on the shell.